Photometric stereo treats any channel reading above roughly 254.5/255 as clipped and leaves it out of the fit. That suits 8-bit captures, but on 16-bit or float captures it throws away the brightest real readings. A photo set exposed just short of full scale, with nothing actually clipped, then yields different normals than the same scene exposed dimmer. Only readings at full scale should count as clipped, so that a well-exposed deep capture gives the same normals as a dim one. Genuinely over-exposed sets must still have their clipped readings ignored and their ambient share measured correctly.

Right now `kClipped` is `1.0f - 0.5f / 255.0f`. Its comment says a channel at or above that value counts as clipped, or possibly clipped: the reading is darker than the surface's real light, so it is neither fitted nor treated as a shadow. The threshold sits halfway up an 8-bit capture's top step. For 8-bit data that works, since 255 counts and 254 does not. A 16-bit capture, though, has many steps above that line, and those are good, well-measured readings. Dropping them means a bright but unclipped exposure loses data near the peaks, so its normals move away from those of a dim exposure of the same scene. Exposure should only rescale the data, not change the geometry.

The fix is to put the threshold at exactly 1. Every integer capture's top step loads as exactly 1, so 8-bit behaviour stays the same: 255 is still caught and 254 is still below the line. A float capture's clipped light lies at or above 1 and is also still caught. I considered a bit-depth-aware threshold, but I don't think it is needed. Full scale is the only value that is certainly clipped. Anything below it is a real measurement at whatever precision the capture has. I will rewrite the constant's comment to give this reasoning.

The test `ClippedReadingsAreNoShadows` currently edits a stack in place with gain 1.6 and checks that ambient comes out near 0.25. I want to keep that check and add an exposure comparison. I will build one lit stack and find its peak reading. A helper then rescales copies by a given gain, clamps at 1, and solves. It cannot use `ASSERT_EQ`, because the helper returns a result, so it uses `EXPECT_EQ` on the solved outcome. I solve once at gain 0.9995/peak, which is below 1 but above the old threshold, and once at 0.5/peak. The normals from the two runs should agree per channel within 1e-4. That tolerance probably leaves room for float error, on the assumption that the solver is scale-invariant apart from albedo.

One edge case: the 0.9995 peak has to stay strictly below 1 after multiplying. It is far enough from 1 that rounding cannot push it there.